Saving a form onto a shared folder is not careful enough about files that belong to others. A leftover temporary file is judged by its process id alone, so a half-written file from a colleague's machine can be deleted because that id means nothing here. An old file whose name merely looks like an earlier temporary can also be deleted, though a user may have named it so. And a save still overwrites a colleague's save made after we read the form. What is wanted: only our own machine's dead leftovers go, and a form changed since it was read is kept, with the save refused and the form named.

Today a temporary name is the file name plus ".tmp-", a seven-digit process id and a random part. The cleanup, run on the next write of a file and on the editor's start in a folder, treats a name as a leftover when its process is no longer running. A per-file write also clears names of an older, shorter form once they are old. The test pins that down: with the whole-folder cleanup it keeps "李明远.lrm.tmp-9x8y", and with a single write it expects that file gone.

Both rules can delete someone else's file. On a shared folder a process id only says something about a process on the machine that wrote the name. Another machine's writer that is still running looks dead here if its id is free locally, so its half-written file disappears under it. The age rule matches any name with ".tmp-" and a short tail, which a user can perfectly well choose for a copy. I give each name a mark of the writing host, six characters just after ".tmp-", and only names carrying this machine's mark are judged by process id. The age rule goes entirely. I could keep it with a longer age, but no age makes a user's file a leftover, so that would only make the loss rarer.

The tests cannot go on writing names by hand, because the format now carries the host mark. I add a helper, TemporaryNameOf, that takes the name TemporaryPathFor gives for the target and swaps our zero-padded pid for another. The leftover test and the drafts test in the export case both use it. For another machine's name I replace the six characters after ".tmp-" with "zzzzzz". The mark holds 31 bits in base 36, which never reaches that value, so it cannot match this machine. The kept list now covers a running process's name, that other machine's name, "李明远.lrm.tmp-old" backdated two hours, the short old-style name, an unrelated "notes.tmp-1", and the form itself. Only dead local processes' names go, in both the whole-folder and the per-file case. In the per-file case, another form's leftovers still wait for that form's own write.

The third problem is a lost save. A form read, edited and written back replaces whatever sits at the path, even if a colleague saved it in between. I want the final move to take a stamp of the file taken at read time, a FileStamp, and to go ahead only while the file still matches it. Otherwise it returns Failure::ChangedMeanwhile with the form's path and removes our temporary, so the folder is left as the colleague left it.

The stamp has to catch more than a size change. The test rewrites one byte in place, keeping the size, and pushes the modification time five seconds on. It replaces the file wholesale through a normal write, which gives it a new identity. And it removes the file, where the expectation is nothing at all: no form and no stray temporary. The unchanged case must still write "new", with just the form left in the folder. Each case checks the failure code, the form's bytes and the folder listing, and each refused case the named path.

The callers that save forms, the editor's save and the command-line rewrites, probably need to keep the stamp from their read and pass it to the new move. That still needs a look across the project, along with how the new failure is worded to users.